The file-writing helpers still offer an in-place overwrite, and its whole promise rests on one page-sized write never being cut short. That helper should go. Separately, under the sanitizers the crash explorer tests explore only a tenth of the states. They should skip there instead, and elsewhere always explore the full count.

Today OverwriteFile handles content over 4096 bytes, or a missing file, by handing off to ReplaceFile. Otherwise it opens the file O_WRONLY and calls pwrite at offset 0, retrying on EINTR. A short write is treated as ENOSPC, and after the write it truncates to the new length and closes. Its header comment says a killed process cannot cut such a write short, so a reader stopping at its own end mark sees old or new. I don't want to lean on that assumption; ReplaceFile and ReplaceFileDurably cover replacement without it. I remove the declaration and the definition together. Before that, I have to check that no caller is left, probably including the driver, and move any that remain to ReplaceFile.

In the crash explorer tests, MostStates returns 100 under __SANITIZE_ADDRESS__ and 1000 otherwise. I make it always 1000 and skip the three exploration tests under the sanitizers. Each resumed run there is several times slower, and the kill tests and the real ext4 test still resume. The skip goes first, ahead of the strace check. The plain build must still show that CatchesADriverThatLeavesTheReportsBackupUnflushed finds its states at the full count.